When a recording port (M, S or U) rolls over to a new recording file, the station blocks for that file arrive late. Today they are sent only when the record-split mail is handled, so bytes from other mails can land in the new file before its station blocks. A file that opens without them is harder to read on its own. Every new file should begin with the station blocks, before any byte of the mail being handled. The blocks should not then be sent to that file a second time, and the board's navigation data should still be requested only once.

Right now `HandleMail` calls `Reconfigure()` and then dispatches on the mail code. Station blocks reach a new file only on the record-split path. There, when `served` is not `kAllEntries`, it calls `SendStationBlocks(kAllEntries & ~served)`, which skips the entries whose output start already sent them. `SendStationBlocks` always ends with `AskGnssNavDataAgain()`. The problem is timing. A recording file can begin while any mail is being handled, so a notice or board message can be written into the fresh file before the split mail arrives and sends the blocks.

My plan is to check, at the top of `HandleMail` and before the switch, whether any of the recording ports has begun a new file. For each port, `BeginRecordFile(port, &file)` tells me that and gives the file number. I map the port back to entries through `m_lists[kListMpc][e].letter` and remember the file number per entry in a new `m_begunFile` array. Those entries get `SendStationBlocks(begun, false)` right away. I add a boolean parameter to `SendStationBlocks` so this early send does not ask the board for navigation data. The split path still asks exactly once, so nav data is not requested twice per new file. I could instead move all the sending into the split handler, but that keeps the ordering bug. Sending from inside `BeginRecordFile` would mix layers.

The split path then has to leave out the entries that already got the blocks in this file. `EntriesOfBegunFiles()` returns those entries whose remembered file is nonzero and still equal to `RecordFileNumber(letter)`. That way a stale record from an earlier file does not suppress the blocks for a later one. The split mask becomes `kAllEntries & ~served & ~EntriesOfBegunFiles()`. The first branch, `PlaceRecordSplitForStationBlocks()`, is left alone. Things I still need to do: declare the new members and initialise `m_begunFile` to zero, update every other caller of `SendStationBlocks` (the default argument should probably be true), and make sure `BeginRecordFile` reports each file only once. Edge cases to watch: `m_msg4095Output == 0` returns early, so nothing is sent, which is fine. If several entries share one port letter, all of them are marked together.

A test should cover two cases. First, a non-split mail handled right after a file rollover produces the station blocks as the first bytes of the new file, ahead of that mail's output. Second, the split that follows neither repeats the blocks for those entries nor issues a second nav-data request, while entries on ports that did not roll over still get the blocks and a single nav-data request.